The benchmark program times comparing and listing, but it has no measure of how the filesystem layer's recursive delete copes with a very deep tree. A chain of thousands of nested directories is the case where a recursive delete can run out of path length, open descriptors or stack, and where it can fall far behind the system tool. I want the benchmark to build such a chain and delete it with the filesystem layer's tree delete and with `rm -rf`. It should report the median time of each and their ratio, and exit with an error if either delete fails.

Today the benchmark ends after the large-directory comparison. It builds two directories of 100000 files, prints the median of tandrel-compare against `rsync -n -i -d` and their ratio, and returns according to `sink`. Nothing in it exercises `fs.delete_tree`, so a deep tree never gets measured. That is exactly the shape a tree delete handles worst, because the full path grows with each level and a naive walk opens a directory per level.

To build the chain I cannot simply call `QDir::mkpath` on a path 2000 levels deep. The full path would be about 12000 bytes, well past PATH_MAX, and creating it would likely fail. So I only mkpath the top, then walk down with `mkdirat` and `openat` on the name "level" relative to the descriptor I already hold. I close each parent as soon as the child is open, so at most one or two descriptors are open at any time. A failure at any step yields -1, which ends the loop, and `build_chain` returns true only if the last descriptor is valid and closes cleanly. This needs `<sys/stat.h>` for `mkdirat`. `open`, `openat` and `O_DIRECTORY` come from the `<fcntl.h>` and `<unistd.h>` already included.

For timing I add a small lambda, `timed_delete`, that runs three times. Each run rebuilds the chain, starts a `QElapsedTimer`, and calls the remover. The run fails if the remover reports failure or if `QFile::exists(chain)` still sees the top, so a partial delete is not counted as fast. The lambda returns the middle of the three sorted times, or -1. I use it for `fs.delete_tree(chain)` (success means `!failed()`) and for `run_program("rm", {"-rf", chain})`. If either result is negative, the program prints a message to stderr and returns 2, matching the existing failure exit. Otherwise it prints the depth, then g and h, and g/h without a target, because I have no agreed bound yet. The header comment gains (g) and (h).

Whether `delete_tree` actually survives a 2000-level chain depends on how it walks the tree, and that still needs a look. It probably relies on directory listing code like `read_names`, which is moving to descriptor-based reads elsewhere. This benchmark is what will expose the problem if it does not. The result to watch is that g is non-negative, meaning the chain is fully removed, and that g/h stays reasonable.